The test that checks block filtering against one-combination-at-a-time filtering only ever builds its statistics filters in keeping mode. Every selection is constructed with the exclude flag false, so the removing mode of the block path is never compared against the scalar path. The period filter's test relies on removal behaving the same in both paths. That mode should be covered as well, and a failure message should say which mode broke.

Right now BlockFilterEqualsOneCombinationAtATime loops over three selections: everyThird, withPartial and partial. For each it builds a TStatFilter with the last argument fixed at false. It computes the expected flags with Matches, then for each kernel form compares them against MatchBlock run in chunks. The period filter's test depends on removal matching between the block and per-combination paths, yet no case here ever sets exclude to true. A divergence in that branch of MatchBlock would pass unnoticed.

I could double the loop so every selection runs in both modes. That would also double the runtime across every kernel form, and one removing case is probably enough, so I'll add only everyThird in removing mode. I'll change the selections array into an array of std::pair of the vector pointer and the exclude flag, unpack it with a structured binding, and pass exclude to the constructor. That needs the <utility> include. The assertion message names the form and the selection size, but two cases now share the same size, so I'll append "removing" or "keeping" to tell them apart. The expected flags still come from Matches, which means the test pins down that MatchBlock agrees with Matches in removing mode for every form and every chunk boundary.